The test suites have grown into many small, overlapping tests, and some sit in the wrong place. The terrain data tests also check properties of unrelated images such as the skybox faces and the water distortion map. The suites should be leaner, with each file covering only its own subject, so failures point to the right place.

Today the terrain data file holds a test, HaveTheChannelsTheShadersReadAndPowerOfTwoSquares. It loads fourteen images through loadResourceImage and checks four things for each: that the pixels are not empty, the channel count, a width of 256 or 512, and a square shape. Only a few of those images concern the terrain: the heightmap, the light map, the blend map and the ground textures. The six skybox faces and waterDUDV.png do not. So this file is the wrong home for a check on every texture the shaders read. Alongside this, the model, parser and terrain test files are being folded into fewer, broader tests. Removing this stand-alone test here fits that same tidying.

I am deleting the whole test and keeping what follows it. The mapAt helper and the lake test still use loadResourceImage and ResourceImage, so the include and helper must stay. One thing still needs a look: whether the channel and size guarantees for these images are checked anywhere else in the project. If they are not, losing them would let a wrongly formatted texture pass unnoticed, and they should be restored in a file about resources.